When the navigation hook refuses an address passed to navigate on the GTK webview, navigate still reports success and the caller believes the page is loading. A refused navigation should come back as a failure so callers can tell that nothing was loaded.

Today GtkWebviewImpl::navigate resolves the start URL, calls load, and returns an empty Status whatever happens. load clears judged_url_ and asks judge_main_frame_load about the URL. If the hook refuses it, load returns early without setting requested_load_ or starting the WebKit load. That outcome never reaches navigate, which is why a refusal looks like success. I will have load return a bool that is false when the hook refuses and true once webkit_web_view_load_uri has been called. navigate will then return fail with kNavigationRefused in place of the empty status. I am choosing a return value over a check of requested_load_ after the call, because that flag is also set by other paths and would not reliably say what happened in this one call.

The declaration in the header has to change to match, with a comment saying false means the hook refused the address. I still need to look at the other places that call load, probably reload among them, and decide whether they should act on the result or drop it on purpose. A test should install a hook that refuses a chosen URL. Calling navigate with that URL should return the refusal error and start no load, and an allowed URL should still succeed.